Each proxy backend reports a proxy kind's settings as a loose map of strings such as "Enabled"="Yes" and "Authenticated Proxy Enabled"="1", so every caller must know those keys and value encodings. Backends should report typed settings instead. Backups already saved by earlier runs must keep restoring unchanged.

Right now FRWProxyKindSettings is an alias for QMap<QString, QString>. The KDE backend's queryProxy fills that map with "Enabled" ("Yes"/"No"), "Server", "Port" and "Authenticated Proxy Enabled" ("1"/"0"). The GSettings backend builds the same strings. The networksetup backend copies whatever keys its tool prints. FRWSystemProxy then compares strings such as value("Enabled") == "Yes". The type is really the stored backup format leaking into every backend. I'm turning it into a struct with bool enabled, QString server, QString port and bool authenticated. Port stays a string because the stores write it that way, and empty or "0" means none.

The string encoding now lives only in FRWSystemProxy, which writes the backup with the same keys and values as before and reads it back. That way old backups still restore. A kind that can't be read is stored as an empty member and restores as off. Networksetup has to parse its output into the struct, treating "Authenticated Proxy Enabled" as true when it is non-empty and not "0". Here, the KDE queryProxy just returns enabled, address.host, address.port and address.hasCredentials. Tests should check that a snapshot keeps the old keys and values, and that the restore still runs in the same order.